Command handling in the document/view layer still goes through an MFC-style routing chain. A menu or toolbar command is offered in turn to the active view, its document, the template, the child window, the frame and then the application, and each of these must inherit a common command-target base. This is foreign to Qt, hard to follow, and keeps every document, view and window class tied to that base. Commands should instead behave as ordinary Qt actions that are enabled, checked and triggered directly, with the document/view classes no longer depending on any routing machinery.

Today CDocument, CView, CMDIChildWnd and CMDIFrameWnd inherit CCmdTarget alongside their Qt base classes, and CMultiDocTemplate inherits CCmdTarget alone. CMDIFrameWnd::RouteCommand and RouteUpdate find the active child, take its active view, that view's document and the document's template, and hand the list {view, doc, tmpl, child, this, m_pAppCmdTarget} to the global routing functions. The application puts itself at the end of that chain through SetAppCmdTarget. CMainFrame registers its handlers with OnCommand and OnUpdateCommand lambdas, and the update handlers fill in a CCmdUI with Enable and SetCheck.

The main frame is moving to real QActions. Its handlers get built in a separate step during Create, and the application builds its own actions for File Open, About and Open Command, which it passes into the frame context. With that in place nothing calls the routing any more. I am removing the CCmdTarget base from all five classes, along with the include, RouteCommand, RouteUpdate, SetAppCmdTarget and m_pAppCmdTarget. I am also rewording the header comment so it no longer promises command routing. CMultiDocTemplate then has no base class at all, so its destructor drops `override`. I could keep CCmdTarget as an optional mixin, but that would leave dead routing surface in place and invite new code to use it.

Some things still need checking. Any other code that calls OnCommand on a view or document, or that casts to CCmdTarget, will stop compiling, so the views' own commands (bookmark, start, stop) probably need to become actions owned or reached through the frame. The platform cmdtarget header may become unused entirely. Deleting a template through a base pointer is no longer possible, which is fine because it now has no base.

The test should check that application commands such as ID_APP_ABOUT are enabled whether or not a document is open. It should check that view commands such as ID_BOOKMARK_SET are disabled with no document window, then enabled once a file is open, and that triggering the action sets a marker on the current line. Triggering ID_STOP should stop the active view, so that IsRunning() returns false.